When the disk refuses to save the configuration, for example because the file size limit is hit, the account commands (adding or removing an account) should not fail quietly or leave a half-written file. They should say plainly that the configuration was not written, exit with status 1, and leave the existing configuration exactly as it was. Then a full or restricted disk never silently loses or corrupts the user's accounts.

I want the account commands that rewrite the configuration to treat a failed write as a real error. The command should print a message containing "The configuration was not written", return 1, and leave the file unchanged. The write path probably needs to check every step, including the final flush and close, because a buffered stream can report success until it is flushed. It should probably write a temporary file and replace the original only once that succeeds, so a refused write cannot truncate the file. I still need to check how the CLI's save routine reports errors today and where that message is printed.

For the test, I need a disk that refuses writes even when the test runs as root. A file size limit does that: prlimit --fsize=0 makes every write to a regular file fail, and ignoring SIGXFSZ through env turns the signal into an EFBIG error instead of killing the process. Stderr goes into a pipe through cat, with pipefail so the exit status still comes through. I first add an account "kept" normally and take a snapshot of the file. Then, under that limit, I run both "account add nas" and "account remove kept", and for each one I check the status, the message and that the file bytes are unchanged. A plain "account list" afterwards should still show "kept" and no "nas".